When a page object's record cannot be fully read while loading a report template, the loader keeps a half-read object. Its fields are partly from the file and partly defaults. For pre-24 templates it also goes on reading at whatever position the stream is at. A damaged record should leave no object on the page, and in older templates it should fail the load instead of quietly producing a corrupted report.

In TrpPages::LoadFromStream, when added->LoadFromStream throws, the inner catch sets the "Name" property and rethrows, so the partly read object stays in page.Objects. The outer catch for Exception (ErpFormatError is rethrown before it) then handles templates by version. For v != 24 it rethrows only if nothing was added; otherwise it continues at the current stream position. That position is somewhere inside a broken record, so later objects are read from garbage. For version 24 it seeks to the record's offset, which is fine, but the half-filled object still remains.

I'll have the inner catch pop the object from page.Objects and null out added before rethrowing, so no version keeps it. For v != 24 the outer catch should always rethrow: these templates have no offsets, so nothing after an unreadable record can be found. Tests should cover a version-24 template with one damaged object, which should load without that object, and an older template with a damaged record, which should fail to load.